The name checker fails to warn "两字同音" when two characters share a reading but one of them has no known tone. Any two characters with the same plain reading should be flagged. Characters with no reading at all should never count as a match.

Right now `brokenToneRule` first builds `known` from the syllables whose `tone` is not 0. It reuses that filtered list for the homophone check. That filter makes sense for the "全名同一声调" rule, which compares tones. The homophone rule compares only `plain`, though. So a character with tone 0 is silently left out, and a name like 王王 with one tone-0 reading slips through. I'll run the pairwise `plain` comparison over the full `syllables` vector instead of `known`. The same-tone rule keeps using `known`, and the rules still run in the same order: same tone, then same sound, then the last-syllable checks.

Widening the loop brings in a new edge case. A syllable with an empty `plain`, meaning no reading was found, would now "match" another unreadable one. So I skip a pair when the first `plain` is empty. A test should pin two things down. Two syllables sharing a `plain`, one with tone 0, must yield "两字同音". Two syllables with empty `plain` must not.